When an archive holds several variants of a mod, the record of the install does not say which variant went in, and neither does the final "has been installed" message. A player who later wants to try another variant cannot tell which one is installed. The chosen variant should show in the install message and in `show`, both in plain and in JSON output.

Today the installer takes the chosen `variant` for an archive, but the `RecordedInstall` built in `installArchive` keeps only the title, kind and source path. `PackageOutcome` has no field for the variant either, so `finishPackage` names only the Veltro and the game. I plan to set the variant on the install record when one was chosen, copy it into the outcome, and have `finishPackage` put it into the closing message, as in `Veltro "Bridge Pack" (variant "Option B") has been installed into your Game!`. `show` then has to print it: as a `variant` key in the JSON, and in the plain listing inside the parenthesised details. Serialising and reading back the record's new field probably also needs a look.

A single-variant archive or a loose package should keep its message and record unchanged. The command test installs Option B and then checks three things: that stderr carries the variant in the message, that `show --json` gives "Option B", and that the plain output contains `, variant "Option B")`.